Several plug-in test files each build SDL input events by hand: key presses, mouse motion, button clicks and text input. The copies have drifted apart. One sets the window id and modifiers and another leaves them out, and one lacks the repeat flag. Each new test has to write the event plumbing again. The shared test support should offer one consistent way to queue these input events for a given window, so tests exercise input the same way everywhere and new tests can do so without copying code.

Today each test file keeps its own PushKey, PushMotion, PushButton or inline SDL_Event filling. One key helper sets window id, repeat and modifier. Another sets only window id, scancode and keycode. The click helpers set no window id at all. Text input is filled by strncpy in one place and by writing a single char into text[0] in another. Nothing is wrong in any one copy, but they disagree on which fields they set, and every new input test adds another copy.

I'll put four free functions next to WriteFile in the shared test-support namespace, media_test. Each takes the window id first, with 0 meaning whichever window has focus. They are PushKey with defaulted mod and repeat, PushMotion with a defaulted xrel, PushButton, and PushText. Each zero-initializes the event, sets its type and fields, and pushes it. That keeps the queue behaviour the tests already rely on. PushText copies with strncpy bounded to one less than the buffer, so a long string is cut short but stays terminated. The zeroed event supplies the terminator, and strncpy is why this file needs <cstring>. The header has to pull in SDL.h so the signatures can use SDL_Scancode.

The callers become thin wrappers or using-declarations. I keep each call site's existing window id: g_windowId where it was used, 0 where the old code left the field unset. That way no test changes what it delivers. The existing keyboard, mouse and typing tests are the check. They should still pass unchanged, which shows the shared helpers queue the same events as the copies they replace.